The shock index chart widget declares its own private geometry() accessor, which hides QWidget::geometry() and makes the code easy to misread. The laid-out chart (plot area, ticks, titles, font) is more than geometry too. Wanted: clearer names, with the chart looking and behaving exactly as before.

Today ShockIndexChart keeps a lazily built ShockIndexChartGeometry in the mutable optional m_geometry. It is emplaced from the widget's size, font and the style's PM_LayoutLeftMargin, and handed out by a private geometry(). That accessor shadows QWidget::geometry(), so inside the widget "geometry()" no longer means the widget's rectangle. Renaming only the accessor would leave the type misnamed, because it also holds the bold text font, tick labels, titles with their shown flags, and the baseline. So I rename the type and its header to a layout name, the accessor to chartLayout(), and the member to m_layout.

Every user of the type has to follow: drawText, paintStillLayer's loops over Tick and Text, and the tests that construct the type directly. The build's source list probably needs the renamed files too. The tests should pass unchanged: plot areas, text boxes, pixel and value round trips, and re-laying out on resize and font change.